The database and the notifier each compute "now" in Unix milliseconds with their own copy of the same chrono expression. Queue times and retry times should come from one shared clock definition so they cannot drift apart. A readable label for each notification kind is also wanted.

Right now `Database::insert` computes `nowMs` inline from `system_clock` as milliseconds since the epoch. The notifier has its own `nowMs()` in an anonymous namespace with the same body, and `round()` and `run()` use it. `run()` compares it against `nextDue()` and `round()` compares it against `queued` to decide retries and when to give up. These values are meant to be on one scale, so two copies invite a quiet mismatch if one is ever edited. I could move `Notifier`'s helper into a shared spot, but the database is the lower layer that both sides already depend on. So I'm putting a free `unixMillisNow()` next to `inTransaction`. The insert will use it, and the notifier's private copy goes away in favour of the shared one.

For it to link, the function has to be declared where the notifier sees it, probably in the database header; that still needs checking. I'm also adding `kindText(NotifyKind)`, which maps `Email` to "电子邮件" and everything else to "webhook". Any new kind would silently read as webhook. A test should check that `unixMillisNow()` stays within a small window of `system_clock` in milliseconds, and that each kind gives its expected label.